When the command-line tool programs a whole memory, it reports success as soon as the memory has acknowledged every write. A chip that acknowledges but does not store the data still gets "programmed successfully". Examples are one with its write-protect pin held, or one whose pages are smaller than the selected type assumes. The tool should be able to read the memory back after a successful programming when the user asks for verification. It should then fail with a clear message that gives the count and first differing address, or that says the read back failed.

Today Program runs ProgramMemory, brings the progress meter to capacity on success and finishes it. It then picks ProgramMessage(outcome) and prints it on out or err depending on outcome.succeeded(). An acknowledged write counts as success. A memory with write protection acknowledges every byte and runs no write cycle, so a user sees success on a chip that still holds its old contents. Nothing in this path reads the memory back.

I am restructuring the function. A failed programming prints ProgramMessage to err and returns kExitFailed early, as before. When options.verify is set, I run the existing CompareMemory over the same lines, memory and buffer into a scratch vector of capacity bytes. It gets its own ProgressMeter labelled "Vérification", and the meter is updated with i + 1 so it ends at capacity. If verify.same() is false, I print messages::VerifyMessage(verify, capacity) and return kExitFailed. Otherwise I print kProgramSucceeded to out. I reuse CompareMemory rather than writing a new read loop because it already reports both an unreachable read and the differing-byte count with the first address. The shared message code then turns that into text. The window's ProgrammerMemoire gets the same read back after a whole-memory programming, so both front ends tell the same story.

The failure text needs an address formatted as "$%04X". This file's local Hex4 does exactly that, and now the messages layer needs it too. So I am moving it there as messages::HexAddress and making ReportLoaded and DifferingRanges call it, which removes the local helper. The meaning of the verify option flag belongs in the options parsing. I still need to check that the flag exists and is documented there.

Edge cases are an unreachable memory during the read back, which VerifyMessage maps to kVerifyUnreadable, and a memory that wrote nothing at all. Tests should cover three things. A simulated 24C16 with acknowledging write protection must fail with the exact message, the count and $02A0 as the first address. A normal programming must still succeed, with the bar passing through the read back before going full. A programming run without verify must keep the old success path.